When an ingredients box holds exactly two lines that each start with their own amount, such as "250g flour" and "1 tsp vanilla", the reader joins them into one ingredient. They should stay two separate ingredient lines, or the recipe shows a wrong, merged entry.

Two places pair up an amount cell with a food cell: the microdata reader, where lines come from ChildBlockLines, and the row check in LinesAfter. Both join exactly two cells when AmountCell(cells[0]) holds and AmountCell(cells[1]) does not. AmountCell only accepts text of at most 15 characters that starts with a digit or one of the 0xBC–0xBE fraction characters and has at most one blank. So "250g flour" passes as an amount. "1 tsp vanilla" has two blanks, so it fails AmountCell and looks like a food. The two get merged.

A better test is whether the second cell begins with a number at all. A real food cell ("Butter", "spek") does not, and a next ingredient line usually does. I'll pull the leading-digit-or-fraction test into one helper. I'll reuse it in AmountCell and in the count inside AmountsAdded, which repeats the same check. I'll also put the pairing rule in one place so both callers agree. A food whose name starts with a digit would no longer be paired, which is probably rare. The new test case pins this down: two paragraphs in one box, each with its own amount, must come out as two ingredients. The existing dt/dd amount-and-food case should still join.